The main window has no place to work on trim. The document already carries balance data with its own tab and a verdict strip in the status bar, but trim settings read from a project are never shown or editable. We want a trim tab in the page set, next to the balance tab. Edits made there should go into the document, be undoable the same way other edits are, and refresh the span-loading view when it is open. The status bar should also carry a short trim summary that stays current as the user changes what the trim page asks for.

At present `buildPages` creates the aircraft and wing pages and the `BalancePanel`, and the constructor adds the balance strip as a permanent status-bar widget. The balance panel gets its scene from `balanceScene()`. In `connectPages`, its edits go through `recordEdit` with the Balance edit kind, and its `typingFinished` signal closes the history merge. Nothing covers trim. Even once the project loader copies `read.Trim` into the starting texts, the window has nothing to show that data in.

I will add a `TrimPage`, built with `*m_dialogs`, as a new tab after the balance panel. Its scene source is the same `balanceScene()` lambda. Trim is computed from the same loading and centre-of-gravity state, so a separate scene would only repeat that work. The page emits `edited` with the new `TrimTexts`, an `EditStep` and a typing flag. I pass the step straight to `recordEdit` and do not hard-code an edit kind, because a trim page may produce more than one kind of step. The handler stores the texts with `m_doc.setTrim`, calls `showTrim()`, updates the span-loading window if it exists, and records the step. `typingFinished` closes the merge, the same as it does for balance, so a burst of keystrokes becomes one undo step.

There is a second signal, `askChanged`, for changes to what the user is asking about that are not document edits. It refreshes a new `m_trimStrip` label from `trimStripPart(UiLanguage, m_trim->shownState())` and updates span loading. It does not touch history. The strip sits after the balance strip as another permanent widget. Still to check: `showTrim()` should refresh both the page and the strip, `m_spanLoading` may be null before that window is first opened, and the new tab needs a caption set wherever the other tab titles are filled in.

Tests should cover four things. A project with trim data loads into the trim page. A trim edit can be undone, and typing merges into one step. An ask change updates the strip text without adding a history entry. The span-loading window redraws after either signal.